When a send fails outright on an echo connection, the echo handler treats it the same as a full socket buffer. It waits for a write callback that will never arrive, so the connection is never torn down and hangs. A hard send error should close the connection, whether it happens while echoing after a read or while resuming from a write callback.

Today `echo_flush` loops over `conn->pending` calling `os_tcp_client_send`. On any `n <= 0` it simply returns, and the comment assumes the write callback will resume the flush. That only holds for `n == 0`, meaning the socket would block. A negative return means the send failed, and presumably no write callback follows a failed connection. So `echo_read` returns 0 (unless its own read failed), `echo_write` ignores the result, and the connection probably lingers with pending data forever. I split the two cases: `echo_flush` returns false on `n < 0`, and true on `n == 0` or once everything is sent.

The two callers react differently because of how each one is driven. `echo_read` already signals failure by returning -1, so it does the same when the flush fails, and its caller presumably closes the connection. `echo_write` returns void, so it has no way to report an error and must call `os_tcp_client_close` itself. It only does so when `echo_conn` found a connection. I should still check that closing from inside a write callback is allowed, and that `echo_end` doesn't double-free the state. A test should make send fail and assert the connection gets closed on both the read path and the write path. It should also check that a would-block result (0) still leaves the connection open.